When the window is larger than the picture, the growing stretch is still a costly part of presenting a frame, and its fast path only covers layouts the row converter writes. Growing to a larger window should cost a fraction of the decode for every target layout, including RGB24 and odd sizes. The colours must stay those of the direct converter, and shrinking should keep behaving as it does today.

Today a stretch first has swscale scale the planes to the target's size in 4:2:0, then runs the direct converter. When the row converter writes the target and the height grows, scaleInBands feeds swscale 16-row slices and shifts the output planes so each band lands in the same few buffer lines. That is intricate, depends on how swscale completes slices, and only checks the height, so the width may still shrink. Every other case scales the whole picture into scaled_ before converting.

I'll give growth on both axes its own bilinear, one PlaneStretch per luma and chroma plane, producing rows straight into grownRows_ for the row converter. This keeps the band in cache without the slice trick. When no RgbOrder fits the target, the grown planes go whole into scaled_ and then through swscale's converter. A shrink needs real filtering, so it stays with swscale, and the shared buffer layout moves into scaledPlanes. I need to watch odd row counts, where the last luma row has no chroma pair, and NV12's interleaved chroma. The converter tests should compare the output byte for byte with swscale converting the planes our stretch grew, including RGB24 at 403x301 and NV12 at 640x481, sizing lines by bytes per pixel. The window test should cover a grown window as well as a shrunk one.